Several test files each carry their own private copy of the same small fixtures. One lists every entry in a folder for "nothing left behind" checks. One encodes text as UTF-16LE with a byte-order mark, the way the settings files store it. One caps file size so that writes fail as on a full disk. The copies are near-identical and already drift in name and detail. Test authors want each of these in one shared place that any test can use.

Today the file-utils tests define `entries()` and a `FileSizeLimit` class in an anonymous namespace. Another test file defines its own `ScopedFileSizeLimit` with the same body. Both the language and the list tests carry identical `utf16le()` helpers. The size limiters save the old `RLIMIT_FSIZE`, set `SIG_IGN` on `SIGXFSZ` and lower the soft limit, so a write past the limit gets EFBIG instead of killing the process. The destructor restores both the limit and the handler. I'm moving all three into the shared test-fixture source, which already holds `ReadFileBytes` and `RunTool`. They get neutral names: `AllEntries`, `Utf16LeBytes` and `ScopedFileSizeLimit`. The bodies are copied as they are, so behaviour in the tests doesn't change.

The header now needs `<QStringList>`, plus `<sys/resource.h>` for `rlimit` and `rlim_t`. The source includes `<csignal>`. The class goes in the header with copying deleted. Two copies would both restore the old limit, and one would undo the other's state. The members keep default initializers so a half-built object isn't left with garbage. Each caller drops its local copy and its now-unneeded includes, then switches to the new name. The existing tests should still pass unchanged. That is the check: the CopyFileData and CopyFileWithAttr EFBIG paths, the folder listings, and the UTF-16 config parsing.